A read-only installation should neither read nor write the scan cache. Today nothing checks this, so a read-only scan could still load or rewrite the cache file. The test for untrusted cache files should also cover a read-only restart.

The test ACacheFileThatCannotBeTrustedIsIgnoredAndReplaced already checks that a bad cache is replaced and is not a symlink. It does not check a read-only installation. The test harness can only Restart on the same folder, so I am adding RestartReadOnly, which sets readOnly and then restarts. The engine side probably needs a look too, so that it skips loading and saving the cache when readOnly is set.

For the test, I stat the cache before and after a read-only Scan. Comparing st_ino detects a save, because a save renames a new file over the cache. Comparing st_mtim.tv_nsec catches an in-place write. Scan should still return 0. FilesRead should count exactly 2, meaning the data files only and not the cache. I assume 2 matches the data the test set up earlier, but I still need to check that. The reports should stay empty.